In the update scenario test, if the agent process dies while the test waits for the "Update error" log line or for the server to restart, the test keeps polling until its timeout (90s or 60s). It fails slowly and without saying the agent exited. It should fail promptly, with the log attached, as soon as the agent is gone.

Today the test waits with waitUntil for "Update error" to appear in agent.log(), up to 90 seconds. Later, after sending SIGUSR2 to the old server, it waits up to 60 seconds for serverPid() to change to a new positive value. Neither predicate checks agent.running(). If the agent crashes partway through, both waits run until their timeout and give only a generic failure, and a crash is probably the likeliest way this scenario breaks. The fix is to end each wait early when the agent is no longer running.

The simplest approach is to OR `!agent.running()` into both predicates. After the first wait I assert agent.running(), streaming the log, so an early exit reads as "agent died" and not as a missing line. The second wait needs no new assertion: the existing EXPECT_TRUE(agent.running()) right after it already reports the death. I keep the timeouts and the later checks the same. I avoid a separate watcher thread or a different helper, because a predicate change is enough. The test should show that a dead agent causes a fast failure with the log, not a timeout.